When an image is measured, the detected solar disc goes into the window as 72 limb points around the circle. Each limb point gets a marker, so the display is crowded with markers. The disc should come through as a small number of points, each one clearly marked.

Right now MeasureImage samples the detected circle (disc.centreX, disc.centreY, disc.radius) at 72 evenly spaced angles and pushes each into m.limbPoints. The comment says this lets the window show and fit the same disc. The limb points are probably rendered as individual markers, though the window code still needs a look. At 72 points the markers overlap into a ring rather than reading as distinct points, and editing them by hand would be tedious. I'll drop to eight points at 45° steps. Eight are enough for a circle fit to recover the same centre and radius, since any three non-collinear points define a circle. I'll also update the comment to say why eight was chosen.

I still need to check whether anything downstream assumes 72 points, for example a minimum count for fitting or a hard-coded size somewhere. A test should check that limbPoints has eight entries, that they lie on the circle at radius disc.radius, and that refitting them gives back the original centre and radius.